When I press Ctrl+Tab (or Ctrl+Shift+Tab) in a grid cell editor to leave the grid, Qt warns that the editor "does not belong to this view". Leaving the grid this way should close the editor cleanly, once, and still keep what I typed in the row, the same as clicking elsewhere does.

Right now the Ctrl+Tab branch in DBGridDelegate::eventFilter resolves the editor, using the kCellFrame property to find the frame if there is one. It emits commitData and closeEditor itself, then calls m_grid->leave. Moving the focus off the grid makes the editor lose focus, and the view probably commits and closes it through its own path. The editor is then closed twice. The hand-emitted closeEditor, or the one that follows it, reaches a view that no longer regards the widget as its editor, and that is where the "does not belong to this view" warning most likely comes from. The second close is the bug.

The view already handles focus loss the way a click elsewhere does. So I will stop committing and closing by hand, call m_grid->leave with the direction from Backtab or Shift, and return true. The typed text should still reach the row through the focus-out commit, but I still need to check that the frame editors commit on focus-out too. The existing ctrlTabLeavesTheGridFromACellEditor test should fail on that warning, while it keeps checking that the typed value is kept.